The C and C++ sources in the image primitives library are wrapped at roughly 100 columns. Signatures, dispatch declarations and multi-line macros get broken across several lines, even when they would fit comfortably on one line at a wider limit. This makes the arithmetic functions and their dispatch entries harder to scan, and it makes later diffs noisier. The wanted outcome is that the whole code base is formatted to a single wider column limit, with no change in behaviour or in the public API.

Right now the float arithmetic file defines prim_mul_const_f32 and prim_sqr_f32 with their parameter lists split over two lines. The PRIM_DISPATCHED entries for prim_mul_const_inplace_f32, prim_mul_const_f32, prim_sqr_f32 and prim_sqrt_inplace_f32 each spread their parameter and argument lists across several lines. The cause is only the narrow wrap width. Other files have the same pattern. These include the header declarations, the border-replication helpers such as check_geometry, copy_border_rows and replicate, and the two-image combine code. Nothing about the logic is wrong.

I want to raise the column limit to about 120 and reflow everything in one pass with the formatter, rather than hand-joining a few lines. Hand edits would drift from what the formatter produces, and the next run would undo them. Doing it in a single pass across files also keeps the whitespace churn confined to one change.

Some things need care. Backslash-continued macros such as PRIM_REPLICATE_DEFINE get their trailing backslashes realigned to the new width. That is cosmetic, but every continuation line has to keep its backslash. Trailing-comment spacing and stray blank lines also shift: the comment after "float a1, a2, p;" is respaced and an extra blank line after the namespace close disappears. Neither affects compilation. Dispatch macro arguments must still have balanced parentheses after reflow.

No signature, parameter order or return value changes, so the header and the definitions stay consistent. Existing tests should pass unchanged. The useful checks are that the library builds cleanly, that the existing test suite still passes, and that running the formatter again produces no further changes.